Many of the main window's startup, timer and activation steps are wrapped in error-swallowing lambdas even though they cannot fail. Examples are setting plain state flags, starting or stopping a timer, giving the address bar focus, pumping events, and checking a menu item. The wrapping adds noise and makes it hard to tell which steps can really go wrong and need protection. These trivial statements should run directly, and only the calls that can actually raise errors should stay guarded. Behaviour should otherwise stay the same.

In MDIForm_Load, tmrNW_Timer and MDIForm_Activate, most steps go through an IgnoreErrors instance. Some of these steps can plausibly fail: reading MainSettings, touching toolbar buttons, unloading the splash form, and requireActiveForm()->Web->setFocusToPage(), which depends on an active child form existing. Many others are trivial. Assigning NavFiles, NavOnSelect and MainFormLoaded on the SharedState reference, tmrNW->start() and stop(), txtAddress->setFocus(), QCoreApplication::processEvents(), the picMain->isHidden() check that unticks mnuViewMainPanel, and the RegistryRead::isOffline() check that ticks mnuOffline are all wrapped the same way. So the reader cannot see where the real risk is.

I am unwrapping the trivial steps and keeping ignore() around the risky ones. I am not removing IgnoreErrors from these functions altogether, because every one of them still has guarded calls. Examples are tbsWindows->clear(), pruneFolderTree(), the splash caption, and the command-line handling. One thing I am less sure of is RegistryRead::isOffline(). Moving it out assumes it reports failure through its return value and does not raise. That still needs a look before I rely on it. The QPointer self-check after processEvents() stays exactly where it is. The form can still be destroyed while events run, and unwrapping the call does not change that.

The same cleanup belongs in the sibling handlers too: toggleBar, mnuView_Click, tbsWindows_Click, the F12 branch of txtAddress_KeyDown, the menu check in LoadSettings, and mnuViewShowText_Click. A test should pin down that after load the navigation flags and MainFormLoaded are set and tmrNW is running. It should also check that the timer stops on its first tick, that mnuViewMainPanel ends unchecked when picMain is hidden, and that mnuOffline is checked when offline mode is reported.